SetActivexParams does its own method look-up, invoke and cleanup instead of going through the shared invoke path every other call uses. That means two copies of the same COM-style plumbing to keep correct, and the null-instance check lives in individual callers rather than in one place. I want SetActivexParams to use the common path with no change in what it logs or returns: the platform's error text with the exception description, not the exception source that client-facing calls show. A missing instance should give the same pointer error for every caller.

Right now `Invoke` looks up the method's dispid, calls `api->invoke`, and turns a failure into `ExceptionText(excep.source)`, because the component puts the user-facing message in the source field. It clears the answer variant and the excepinfo on every exit. `SetActivexParams` repeats all of this by hand. It checks for a null instance and logs `PlatformErrorText(VELT_E_POINTER, nullptr)`. It logs `PlatformErrorText(hr, nullptr)` when the look-up fails. When the invoke fails, it logs `PlatformErrorText(hr, &description)`, using "<nil>" if there is no description. It returns "BAD" or "OK" and does its own cleanup. `CallWithObjText` has a separate copy of the null-instance guard before calling `Exec3`.

The only real reason `SetActivexParams` can't call `Invoke` is how it formats an invoke failure. So I'll make that one step a parameter of `Invoke`. It takes a plain function pointer from the hresult and excepinfo to a string, and defaults to the current client-facing behaviour, so existing callers don't change. `SetActivexParams` passes a captureless lambda that builds the platform text with the description. I'll also move the null-instance guard into `Invoke` itself. That way `SetActivexParams` gets it without its own copy, and the guard in `CallWithObjText` can go, assuming `Exec3` reaches `Invoke`. I need to confirm that path. I also need to check whether any other caller relied on the guard being absent, although dereferencing a null instance's api was probably never valid anyway.

I could have added a separate `Invoke` variant that returns the raw hresult and excepinfo. That would bring back the cleanup burden for the caller, which is what I'm trying to remove, and would mean two look-up paths again. Putting all the error text in the platform form and letting clients rewrite it won't work either, because clients need the source field and it's gone once the excepinfo is cleared. A formatter hook keeps cleanup in one place and only varies the text.

A few edge cases. On a look-up failure, `SetActivexParams` must still log `PlatformErrorText(hr, nullptr)`. The formatter only runs after `invoke` fails, so I need to check that `Invoke`'s look-up branch produces exactly that text, and fix it if it doesn't. The lambda has to read `excep.description` before `Invoke` clears the excepinfo. It does, because the formatter runs before `excepinfo_clear`. The "<nil>" fallback for a missing description stays. The log prefix "Error Veltx.SetActivexParams: " stays as it is, and the message now comes from `answer.error().message`. On success the answer variant is ignored as before, apart from `FromVariant` now converting it.

Tests should cover each branch. A null instance should log the pointer text and return "BAD", and `CallWithObjText` with a null instance should return the same pointer error. A look-up failure should log the bare platform text and return "BAD". An invoke failure with a description should include that description, and without one should show "<nil>". Success should return "OK". Client calls such as `CallText` must still surface the exception source, not the platform text. If the test double allows it, I'd also check that the variant and excepinfo clears still happen on the failure path.